When the saved password file is damaged so that an entry claims a length far beyond what the file holds, loading does not fail straight away: the reader first sets aside memory for the claimed size, up to 2 MiB at a time, before it notices the data has run out. A damaged file should be rejected at once, without that wasted work, which also slows fuzzing of the loader.

PassMan::load reads a count, then a name and a stored value per entry through a QDataStream, and only keeps an entry while the stream status stays Ok. Each QString and QByteArray begins with a 32-bit big-endian length, where 0xffffffff means null. When that length exceeds what is left, QDataStream does not fail immediately: it grows its buffer step by step, up to 2 MiB at a time, reading until it runs dry. So a few corrupt bytes cost allocations that are far out of proportion to the input.

Since the whole file is already in memory as `bytes`, I can look ahead at the stream device's position. If at least 4 bytes remain, I read the length there. If it is neither the null marker nor within the remaining bytes after the prefix, I set the stream to ReadPastEnd so that the loop ends. I do this before each of the two reads. A prefix shorter than 4 bytes I leave to the stream, which already fails cheaply there. This relies on the device position matching an offset into `bytes` and on the stream being big-endian, so I still need to confirm how the stream is set up. A QString length counts bytes, not characters, so comparing it with the bytes left is right.

Tests should cover a valid file, which must still load. A null name or value must still be accepted. An oversized length must end loading with no entry inserted, and so must a truncated prefix.